Every run of the console now writes a session log file, and nothing stops it. Some sites, and some individual runs, must not leave such a file behind. Operators need a per-run way to switch the session file off, and sites need a policy-level way through an environment variable. With either one, the window and its log pane should still work as usual, just without a file.

Today main() calls form.MemoLog->StartSessionFile with SessionLog::DefaultFolder(), LogPane::kCapWithSessionFile and this run's start time. It does so unconditionally, inside the AfterFirstPaint callback. The header already gives me the names, kNoSessionLogOption ("no-session-log") and kNoSessionLogVariable, plus SessionLogSwitchedOffByEnvironment(), which is true for any value other than "", "0" or "no". So main has to register a command-line option with help text that names the variable, and skip the StartSessionFile call when either switch is set. I decide whether the file is on after ParseBeforeWindow and before the window paints, and capture that bool in the lambda.

I skip only the StartSessionFile call. app.InstallTranslationAndIcon() must still run, so I can't return early from the callback. When the file is off, the pane should probably keep its usual cap rather than kCapWithSessionFile, and I still need to confirm that in LogPane. I evaluate the environment once at startup rather than per write. A test should check both switches: no file appears in the folder, and the pane still shows lines. It should also check that "0" and an empty value leave the file on.